Sanitising rendered HTML is slow because every document goes through the full HTML-parsing sanitiser, even though most of the markup comes from our own Markdown converter and header-block renderers. We want the markup we generate ourselves cleaned in a single fast pass, with the full parser kept for foreign or unusual markup. The fast path must give exactly the same output as the full sanitiser. The multi-threaded render check should also cover syntax-highlighted code, since each thread keeps its own tree-sitter parser and a mix-up there would otherwise go unnoticed.

Today the policy sanitises converter output with a tree-based pass, `sanitizeTree`, which parses the whole HTML. That is the expensive part of rendering. Almost everything that reaches it is markup we emit ourselves: the converter's HTML plus whatever `renderFrontMatter` or `renderZNXDocInfo` puts in front of it. Those shapes are known and limited, so a one-pass sanitiser, `sanitizePlain`, can handle them. It returns an optional and gives up (nullopt) on anything it does not recognise, and the caller then falls back to the tree sanitiser. That seems better than adding special cases to the tree parser. Correctness then depends on one property: wherever the plain pass accepts input, its output must equal the tree pass.

The test pins that property down using the same pipeline the renderer probably uses. It calls `splitOneLineDisplayMath` and `convertMarkdown`, then picks the header with `znx::Detect`, using ZNX doc info or plain front matter. It runs this over a large generated corpus from the bench inputs and over hand-picked edge cases. Those cases are front matter with quotes, `&` and `<b>`, arrays and null; heading attributes; a `[!WARNING]` callout; a ZNX header with an empty `event_kinds` list and a form field; and footnotes next to a raw `<a id>` anchor and a page-break div. For every document the plain pass must accept the input, so our own output never drops to the slow path, and it must match `sanitizeTree` exactly. Reusing `inputs::corpus` from the bench directory keeps the test and the benchmark on the same material, at the cost of a relative include.

Separately, `ManyThreadsAtOnce` only rendered a heading, tables, math, strikethrough, emoji and quotes. Highlighting keeps a tree-sitter parser per thread, so I am adding Go and Python fences to that check. A failed highlight would quietly give plain text that still matches itself across threads, so I also assert that the expected output contains the highlighted `func` keyword span.